Today, setting a text view's text colour, font, alignment, editable or selectable flag, or container inset from code goes straight to a public field. Nothing else happens, so the view neither redraws nor recomputes its content size unless every caller remembers to do it. The show-card question field, the info and reading pages, and the tests all poke these fields directly. I want these text view attributes exposed as read/write properties that keep the view's drawing and layout consistent on change. All callers should go through them so that no caller can leave a stale view behind.

Right now kit::TextView keeps font, textColor, textAlignment, editable, selectable and textContainerInset as plain public members with default values. The view controller code in ShowCardViewController assigns questionHere->editable = true and flips tv.textColor between lightGray and whiteColor. It uses that colour as state: hasNoQuestion and textViewDidBeginEditing treat a lightGray colour as meaning the grey placeholder is showing. Each place that changes the colour calls setNeedsDisplay by hand. If someone changes the font or inset without also updating the content size, the view is quietly wrong. The setValueForKey and describe overrides also have to know about each field separately.

I'm moving these members to private m_ storage and exposing accessor pairs. setTextColor, setTextAlignment, setEditable, setSelectable and the other setters all call setNeedsDisplay. setFont and setTextContainerInset also call updateContentSize, because both change the text layout. canBecomeFirstResponder now reads m_editable. I'm not keeping the public fields with a separate "sync" call, because that brings back the same forget-to-call risk. The key/value overrides give way to the declared property table, following the same move in TextField. In this controller the change is mechanical: reads become textColor() and writes become setTextColor or setEditable. The explicit setNeedsDisplay calls can stay; they are now redundant but harmless. The placeholder logic keeps comparing against lightGray exactly as before.

Every other caller has to be converted too: the info page and reading page styling helpers (including the font on the reading page) and the test fixtures that set or compare textColor. Anything left on field syntax will fail to compile, which makes them easy to find. The tests should pin down the unchanged behaviour. Emptying the field shows "Write your question" in lightGray and returns false. Typing over the placeholder clears the text and sets whiteColor. A lightGray placeholder still counts as no question when the cards are clicked.